When `corvalle-cli -C` is given a folder that does not exist, the error comes out in Japanese. That text is meant for the window program, and the command line speaks English. The command line should report the missing folder in its own English and name it by its absolute path.

Today the folder chooser builds the error text itself. `Named` returns "フォルダが見つかりません: …" and `PerUser` returns "フォルダを作れません: …", both in `WorkFolder::error`. The CLI prints that string as it is, so English users get Japanese. A second language could be patched in with a flag, but the chooser should not know who is talking. I'd rather have it report what went wrong: a kind (missing or cannot create) plus the system's reason. Each program then words it. The window keeps its Japanese strings, and the CLI writes "corvalle-cli: no such folder: <path>" and exits with status 2.

Both callers and the WorkFolder tests have to move from `error` to the new problem field. The CLI test should pin the exact stderr line, not a substring. It should cover a relative name, which is resolved against the current folder, and an absolute one like /nonexistent, so that the path printed is always the folder that was given.